When an update places a file where a user-changed or foreign file already stands, the installer overwrites it and the user's version is lost. The wanted behavior is that such a file is kept under a nearby spare name, never overwriting anything else, so the user can recover it.

Today the header offers CreateFolderInside and DeleteFileInside, plus the new-file-then-rename writer. Placing a file just renames the finished temporary file over the target. The planner can already tell, through FolderOwnership, whether what stands there was changed by someone or was never put there by an install, but there is no way to keep that file. I want a call that renames it beside itself to the first free "NAME.user-N", up to kMostAsideNames, and hands back the new path. The folder should be reached the same way DeleteFileInside reaches it, so on POSIX I split the folder walk into a shared helper. The rename must never replace anything. I use renameat2 with RENAME_NOREPLACE, and where that gives EINVAL I fall back to linkat followed by unlinkat. A link at the target is moved itself. A missing file answers kFileNotFound. Windows uses MoveFileExW without the replace flag.

PlaceFile calls this only after the new file has been verified. That way the name is free for the shortest time, and a rerun after a crash just places the file again. kFileNotFound there is not an error. Tests should cover these cases: a taken ".user-1" gets skipped, a link at the target is moved and not followed, the aside path that comes back is correct, a missing file gives kFileNotFound, and running out of names gives kAlreadyExists.